Today a caller of the EEPROM read-all and write-all actions cannot tell whether they finished. A closed port, a failed send or a missing answer ends the action silently after the message. Callers, and tests, need a plain success-or-failure result without having to inspect dialogs or button states.

Right now ReadAll and WriteAll return void. ReadAll stops early if the port is not open, if PortWrite of VersionQuery fails, if the version answer is empty, or if an entry cannot be read. WriteAll stops if the first CloseCommedCheck fails, if any WriteEntry fails, or if the closing command or the final check fails. Each of these paths shows a message (the port-not-open notice or ShowFail) and then returns, which a caller cannot tell apart from a finished run. The smallest fix is a bool return: false on every early exit, true only after the buttons are re-enabled at the end. The ConversionError and ConfigError throws stay as exceptions, because those are a different kind of failure. I do not add a new error code, since the message already says which step failed.

The header comments need to say what true means. Callers that ignore the result still compile, but I should look at whether any of them want to act on it. A test should check that each failure path returns false, including the port-not-open case, and that a full read of 43 or 64 entries and a complete write return true.